The AVX-512 box blur is slower than it should be on interior rows, where rows exist both above and below. For each vector of output it sums the upper and lower rows three times over, once for each window column, although neighbouring vectors share most of those columns. The wanted outcome is less work per pixel on those rows for AVX-512 builds, with output still byte-identical to the scalar kernel at every width and band height. No reads may go past the end of a row. Other instruction sets and edge rows should behave as they do today.

In `WindowRest`, the per-vector loop takes pixels x-1 through x+kVPixels from each row and builds the window sum from shifted loads. When both `Up` and `Down` are true, this means every column of the upper and lower rows is loaded and added once for each of the three window positions it falls in. That repeated summing in the inner loop is the waste. Since the sums are held as 16-bit lanes split into even and odd bytes, each 32-bit element stands for one pixel. A column sum of up plus down can therefore be made once per pixel and moved by whole pixels with `_mm512_alignr_epi32`.

My plan is a separate run, only under `__AVX512BW__` and `if constexpr (Up && Down)`. Before the loop it computes the up-plus-down column sums for pixels x-1 onward. On each step it computes the next vector's sums, builds the three window columns by aligning the previous and next registers by 0, 1 and 2 pixels, and adds the centre row terms as the existing path does. The new sums are carried into the next step. I keep the existing loop after this run to finish whatever is left. That way the tail, narrow rows, edge rows and other instruction sets go through code that already works. I also add a prefetch on the lower row, because the run moves through memory steadily.

The bound matters most. The lookahead load reads up to pixel x+2*kVPixels-2, so the run may only continue while x+2*kVPixels <= B.Width, as well as x+kVPixels <= X1. A row that is too short skips the run entirely. The test should compare results against the scalar kernel for radius 1 on bitmaps wide enough that many full vectors run on every row. Widths and heights should be random so that rows and bands end at any point within a vector, and the test should cover every fast kernel set.